The sound-on tests start the audio device more often than they need to. One short test only starts playback, checks the startup log line, waits for a few buffers, checks that the average render time is positive, shuts down, and confirms later requests are ignored. The longer statistics test already runs the same device for hundreds of buffers and shuts it down. Every check the short test makes should move into the longer one and the short test should go, so the suite spends less time on device startup without losing coverage.

Right now `SoundOn.RunsAndStopsOnce` starts `waveout_sdl_proc` with the "dummy" driver. It asserts that `audio_init()` returns 1 and looks for the line "audio: waveOut 22050 Hz stereo 16-bit, 12 x 512 frames (279 ms queued)". It then waits for 14 buffers within 5 seconds, reads the average render time through `audio_stats` and expects it to be positive. After `audio_shutdown()` it looks for "audio: stopped after " and checks that `audio_music(2)` no longer changes `posted()`. The next test, `FirstBuffersReachTheDeviceUnchangedAndAStatisticsLineEvery430Buffers`, also calls `audio_init()` and `audio_shutdown()`, and it waits for 900 buffers. That is a full superset of the lifecycle the short test covers, so the short one only costs a second device startup and teardown.

I plan to fold the short test into the long one rather than sharing a fixture. After `audio_shutdown()` the long test will record `posted()`, call `audio_music(2)` and expect the count not to change. Once it has the log text, it will look for both the startup line and the "stopped after" line. The positive average from `audio_stats` maps onto the statistics line the test already parses. There `x` is the mean render time, since the existing check says "the longest render is at least the mean" (`m >= x`). So I can assert `x > 0` next to the existing `c > 0` instead of calling `audio_stats` a second time.

One thing I still need to confirm is that the long test logs exactly the same startup line. Its comment says it runs the disk driver with no delay, not the dummy driver, so I should check that the "audio: waveOut …" line does not depend on which driver is in use. It probably does not, but the string check will fail loudly if I am wrong. Ordering matters for the `posted()` check. It has to come after `audio_shutdown()` and before the offline `Synth` part. The offline synthesis should not touch the request queue, but I want the check to sit right next to the stop.

In `expect_sound_off` I will also collapse the five ignored requests (music, music volume, sfx volume, sfx, per-sound sfx volume) into one comma-separated statement. This is only a compaction. It does not change behaviour: the calls still run in order, and `posted()` is compared with the value read before them.

After the merge, the long test should pin down five things: the startup line appears, the stop line appears, a request made after shutdown is not posted, the logged mean render time is above zero, and the existing checks on the statistics line's count, ordering and underruns still pass. The sound-off tests should still show that no request is posted while sound is off.